Sharing by mail through xdg-email blocks the main thread until the mail client takes the message, so the UI freezes. An HTML body arrives in the client as raw markup. Photo files written only to be attached are left behind on disk. Tests also have no way to swap in a fake mail client.

The wanted outcome: mail hand-over that never stalls the UI, HTML bodies that read as plain text with their links kept, and temporary attachments that get cleaned up.

Today MailComposer has only `compose`. It runs xdg-email with the message as separate arguments and waits for the hand-over, so any caller on the main thread freezes while the client starts. `canSendMail` checks for xdg-email and for a mailto: handler, and there is no hook to put a recording program in its place. I am adding `composeAsync`, which takes the message by value and a `Completion` that receives an ErrorPtr. It does the same work on a worker thread and calls back on the main thread. I keep `compose` for callers that already run off the main thread. The photo-sharing path probably does, since it calls `compose` and then `completeOnMain`.

xdg-email carries plain text only, so when `bodyIsHTML` is set I convert the body to readable text that keeps its links. I also add `kClientFailedText` for a client that starts but fails, as distinct from `kNoMailClientText`. `temporaryAttachments` lists files written only for this mail. I delete them at once if no client takes the mail, and otherwise at application exit, because a client may read them as late as it sends. Deleting them on success would break that.

`setMailProgram` replaces xdg-email, and when it is set it alone decides `canSendMail`. Passing nullopt restores the default. Tests should pin down four things:
- the completion never fires synchronously;
- the HTML body reaches the client as text;
- recipients such as "-x" go through intact;
- a nonzero exit status yields an error.